Names in the map index lose letters such as Polish "ł", Croatian "đ" or Maltese "ħ": Windows-1252 lacks them, so they are dropped, and "Łódź" or "Wrocław" come out mangled and hard to search. They should fall back to their plain letter, and the documentation should say what really happens to names.

Today IndexText keeps a character when it fits Windows-1252 and otherwise takes its compatibility decomposition without the non-spacing marks. That works for "ő" or "ș", but letters with a stroke, like Ł, ł, Đ, đ, Ħ, ħ, Ŧ, ŧ, Ɨ, ɨ and dotless ı, have no decomposition, so nothing survives and the letter vanishes. Before the decomposition step I add a small fixed table of pairs, each stroked letter followed by its plain letter, and only match at even positions so a plain letter in the table is never taken as a key. A general fold by Unicode names would cover more letters but is heavy for a handful.

The header comment and the help text both need rewording: the stroked letters as an example, Greek, Cyrillic and Chinese still dropped, and the handling of control characters and line breaks, which I still need to check against the code before I describe it as blanks. GreatCircleMetres is probably unused now, so I remove its declaration and definition once I confirm it has no callers. A test should pin "Łódź" and "Wrocław" to plain Latin letters and make sure Greek text still drops out.